Rows known only by number, such as those between the first rows read and the last after Ctrl+End, should be read from the database as they scroll into sight. Reading them should not depend on the grid model's const data path, so a failed read is reported once and stops cleanly. A print should also stop at damaged rows with the database's error rather than printing blank lines.

At present GridModel holds a const Buffer reference, and the view asks the buffer through hasRow. That question cannot trigger a read, so rows that are counted but not yet held have no clean point at which they get read. I want reads to happen only in explicit places. Those places are readTo in DataView's entry points, and a hook on the grid that runs before each paint with the 1-based rows in sight. The model becomes non-const only so that fetchMore can read. I don't want data() reading as a side effect of painting a single cell.

In GridView::paintEvent I take the rows in sight from rowAt(0) and rowAt at the viewport's bottom edge. When the bottom lands past the last row, it falls back to rowCount. When no row is under the top edge, it skips the hook entirely. The DataView callback walks from the last row up and calls readTo once, at the first row it finds missing. Tests should check that a read failure is reported once, that totals stay null, and that a print returns -1 and writes no file.